On the pendant's layer page, the pass table spends its width badly. A header such as "Enable Weld Seam" sits on one line, so its column is as wide as the whole phrase. That leaves the skill column too narrow, and skill names that start alike ("Butt_3mm_root_pass", "Butt_3mm_cap_weave") get cut until the operator cannot tell them apart. Every header should still show whole, with a long one allowed to take two lines so its column can be narrower. Ordinary skill names should show whole, and only a truly long one should be shortened, keeping both of its ends.

Today `initPassParam` sizes each column to `horizontalAdvance` of its header label plus 30, and `headerLabels` returns every label on a single line. The table already elides in the middle with word wrap off, so a name that is too long keeps both ends. The cause is the budget, not the eliding. "Enable Weld Seam" and the unit-bearing Y/Z/A/B headers claim their full one-line width. The skill column gets what is left, and what is left is too little for names of ordinary length.

My fix is to let a header of several words go onto two lines wherever that makes it narrower, and to measure its width as the longer of those lines. I leave the skill column's header alone, because that column should widen, not shrink. `minimumSkillWidth` has to measure the header the same way so it doesn't over-reserve. I could have lowered the padding or set fixed widths, but the header text depends on the translation and on the length unit. Deriving the width from the text itself keeps every header whole in any language. The measuring and middle-cutting are also wanted by the seam list page, so I am moving them into a small shared helper and not keeping them local to this view.

There are several edge cases. A one-word header like "Pass" must stay on one line. The header row must be tall enough for two lines. The header is painted with its own font and `PM_HeaderMargin` on each side, so the test should check against those rather than assume the table font. The column width itself, though, is computed from the table font plus 30, and the test should pin exactly that for the check-box column. The layout also settles late: the operation column is positioned only after the page shows, so the test has to wait until its right edge meets the viewport's right edge before reading any widths.

For the test, I want a way to see what a cell actually shows. A helper in the shared test support can take the visual rect minus the focus-frame margin on each side, compare it with the text's advance, and return either the text, a wrap marker, or the elided form. With that, I can add four realistic skill names plus one very long one as passes, reopen the page, and check several things. Column 5 lists the names in order. The four ordinary names show whole. The long one is shortened, still starts with "Fillet_", ends with "_edge", and contains an ellipsis.

The same test should then loop over columns 0 to 6 and check each header's text size against its section width and the header height. It should assert that the enable header has exactly one line break, and that its section is exactly its longer line plus 30. That last check is what ties the freed width to the skill names.